The EdgeStamper rule test is heavier than what it checks. It keeps a separate timeline type, a helper that builds readings three ways, an ioctl include just for TIOCM bit names, and a describer with a DSR prefix, all for a table that is mostly counted lines. The debounce case also spends three readings on one bouncing burst. I want the test cut down to a single compact table per line: the ring flag, the debounce and the readings, with the expected edges still readable beside each row. The rules it pins should stay the same, so it stays easy to review.

Today each timeline carries a name, a TIOCM bit for the counted line (0 meaning levels only), a flag for 8250 ring pulses, a debounce and its rows. A free function `reading` turns a row into a LineReading and picks between CTS counts, RI counts or raw level bits from that TIOCM field. The loop feeds the first row to `begin` and the rest to `read`. `described` prints each edge as count@ms, with a "DSR " prefix for comEvDSR and "+T" when a debounce confirmed it later. Only the "levels only" timeline uses the bits path or the DSR prefix, and only the TIOCM constants need sys/ioctl.h.

I am keeping this test to counted lines. With "levels only" gone, the counter choice is just a boolean: a row's value is either the CTS count or, for the 8250 ring, the RI count. So the timeline shrinks to name, ring, debounceMs and rows. An anonymous struct array bound with structured bindings is enough, and Timeline and the TIOCM include can go. Whether level-only readings and DSR edges are still covered elsewhere needs a look before I drop them here. I should not leave them untested.

Building the reading inline in the loop is clearer than a helper that branches three ways. wokeAt is set only when wokeMs is not negative, and otherwise stays empty. For the baseline, I could keep a separate `begin` call before the loop. But treating the front row inside the loop, `begin` for it and `read` for the rest, also checks its expected text against an empty result. All baselines already expect "", so that comes for free.

`described` gets shorter once the DSR prefix goes: count@ms plus an optional "+T", with T in whole milliseconds from countedAfter. One thing to watch is the number format. I am moving from an explicit 'g' with six digits to the default arg for a double. The times in the table, like 99.9, 199.95 and 249.5, have to print exactly as they do now, so I will check that the default format renders them the same.

In the debounce timeline, three readings for one bouncing contact (1 at 100, 2 at 100.5, 5 at 102 woken at 101) can become a single reading at 102 woken at 100 with a count of 5. That still expects nothing at once, nothing at 106.9, and "1@100+5" at 107. The confirmed change is stamped at the burst's first edge, and the wake time now marks where the burst began. This keeps the rule the row illustrates, which is the 5 ms quiet after the last bounce. It no longer exercises debouncing across several partial readings of one burst. I accept that loss for brevity, and the counters timeline still covers multi-reading batching.

The test must keep pinning the same rules. An edge counted before the open does not count. A short pulse after a quiet spell shows both its wake-up and its reading. A lone edge falls at its wake-up. A counter that goes back counts nothing. A ring count is a pulse with both edges, spread since the last count. A debounced change is confirmed only after its level holds for the debounce, and is stamped at the burst's first edge with "+5". A burst that ends where it began counts nothing. Each failure message keeps the timeline name and the row's ms, so a broken rule points at its row.